The VPN daemon only takes commands over its UDP/TCP IPC server, and its notifications only reach monitor ports that have registered. Clients that talk through the long-poll channel service can neither drive the daemon nor see its state changes. The daemon should join that channel as a participant. Commands that arrive there should run like any others, with their replies and notifications posted back on the channel. Tests also need a way to point the daemon at a non-default channel port.

Today VpnService derives from IMsgHandler and Server. OnMessage parses incoming text and hands it to Dispatch, which serialises whole actions on dispatch_mutex_. Send answers through Reply to the Origin. NotifyClients loops over MonitorPorts() and calls SendTo on each. The header comment already expects "later the long-poll channel" to be another thread feeding actions, so the locking is ready for it. I'll make VpnService also inherit LongPollClient, constructed as "daemon" on kLongPollPort. Its OnLongPollMsg receives an already-parsed Json::Value, so it goes straight to Dispatch with an Origin whose kind is LongPoll. That keeps every action on the same dispatch path and mutex, with no second handler to maintain. Send must check that kind, because Reply has no peer to answer for a long-poll origin. Those replies go through Post instead.

Posts are best-effort, like the UDP notifications, so I'll ignore Post's result. An unreachable channel service must never fail an action. NotifyClients posts after the monitor loop. The destructor calls StopPoll(1) so the poll thread ends before the object goes away. The daemon options get a test hook, longpoll_port, parsed from "--longpoll-port=N" with invalid values ignored, and StartDaemon gains an args parameter. Tests should pin down that a command posted on the channel gets its reply back on the channel, and that notifications appear there too.